The growth benchmarks for paths, XML attributes and INI continuation sections each repeat the same block: time a row at n and 2n, note whether any run gave a wrong result, and print the row only if every run was right. I want that logic in one place so the three reports cannot drift apart.

Right now each report keeps its own copy of this. It sets a local `same` flag and wraps its timing function in a lambda passed to `MeasureGrowth`. The lambda clears the flag when a run returns a negative time. Afterwards the caller prints its failure message or calls `ReportGrowth`. I will add a template in the shared header beside `ReportGrowth`. It takes the row name, unit, n, rounds and a `run(size)` callable, treats any negative return (by convention -1) as a wrong result, reports only when every call succeeded, and returns whether they all did. I am keeping the per-report failure messages with their callers because each one words its failure differently.

The INI report also clears the flag when `WriteFileBytes` fails. In the new form that becomes `return -1.0`, which changes behaviour in one case: a failed write now skips the read instead of timing it. That seems correct. A test should pin down that a single negative run suppresses the printed row and gives false.